For a non-administrator, the navigation page greys out every label whose name isn't listed as a granted right. That includes the banner, the titles and the contact page's labels (email, web, messenger), which run no function. A clerk should see these enabled, just as SYS does. Only labels that stand for menu functions should follow the rights.

Today ApplyNavigationRights walks the navigation form and paints each QLabel black. When the user isn't an administrator, it then sets each label's enabled state from listedRight(label->objectName()). Labels like ImageTop, Panel_top_1, lblTitle, lblEMail, lblWeb and lblMessenger have no matching right, so a clerk gets them disabled. That is wrong, because they aren't functions at all. The function labels follow the menu names with an "mnu" prefix (mnuCgsh, mnuXskd). So I'll restrict the rights check to labels whose objectName starts with "mnu" and leave all others untouched. Keeping a list of exempt names would break whenever a decorative label is added. Frame captions are already handled separately, and that stays as it is.

Tests should pin this down. In the rights test, an "ImageTop" label under a clerk stays enabled while a denied mnu label is disabled. The navigation test that expected lblWeb to be disabled for non-SYS users needs flipping, so that it checks the banner and contact labels are all enabled.